The analyser's frequency edits read their numbers through the C library, so the result follows the process's numeric locale. Under a locale with a comma decimal point, "145.500" is read as 145. The value should read the same whatever the locale, with '.' as the point.

`ReadNumber` currently hands the edit's caption to `std::strtod`. That call reads the longest leading number, ignores what follows, gives infinity for "1e400" and 0 when there is no number. The isnan check then turns "nan" into 0. The flaw is that `strtod` honours `LC_NUMERIC`. If the host program sets a comma locale, the fractional MHz digits are silently dropped. The same pattern is being cleared from other screens. I switch to the shared `LeadingFloat` from SysUtils, which the file already includes, rather than wrapping `strtod` with a locale swap. `LeadingFloat` keeps the "number the text starts with" reading, so trailing text such as units still works. `TryStrToFloat` would not fit here because it refuses trailing text.

The isnan guard stays as it is, and `<cstdlib>` can go. I still need to check that `LeadingFloat` returns infinity on overflow, as the comment promises. A test should set a comma locale and confirm that "145.500" reads as 145.5. It should also pin the rest: "12.5 MHz" reads as 12.5, "abc" and "nan" read as 0, and "1e400" reads as infinity.